Right-clicking an amount column shows totals (Sum, Min, Max, Avg, Count) for every row of the result. Today these are always computed by reading every row through the client, with a progress window. On a large result from a remote database this pulls the whole result over the wire only to add it up, which is slow. When the database can work out the aggregates itself, it should do so and send back only the figures. Filtered results, or results the database cannot aggregate, must still give the same figures as today. Both paths need test coverage.

At present computeTotals picks the numeric fields and reads the whole result through the query. It shows a progress window keyed to recordCount and builds a FieldTotals for each field: count, nulls, zeros, sum, min, max, avg. Then it stores them in m_totals and sets TotalsDone on the active document. That is correct, but every row has to come to the client. When the result is exactly what its SQL returns, a single aggregate SELECT over that SQL gives the same numbers without moving a row.

My plan is a private helper, totalsByStatement, that computeTotals tries first. If it succeeds, computeTotals fills m_totals, marks TotalsDone and returns. If it fails, it resets the totals vector and falls through to the existing scan unchanged. The helper wraps q->sqlText() as a subquery aliased R_. For each field it asks for SUM, MIN, MAX, COUNT(column) and a zero count via SUM(CASE WHEN … = 0 …), plus one COUNT(*) for the row count. Column names are quoted through the database's sqlStyle. nullCount comes from rows minus the non-null count. Avg is sum over non-null values, which matches the expected figures: the mixed set 10.5, null, 0, 20 gives Sum 30.5, Avg 10.16667, Count 4. When no value is non-null, sum, min, max and avg stay at their defaults, so the "nulls only" case should still print Sum 0.00000 with blank Min, Max and Avg, as before. That still needs checking against the formatter.

The statement reflects only the SQL, so I have to refuse cases where the client result differs from it. These are a filtered query, any calculated field, parameters still bound (I won't try to rebind them into a wrapped statement), and a query that is not in Browse state. A database that is missing or disconnected also goes to the scan. Any Error thrown by the aggregate, for example a dialect that rejects the derived table or the CASE expression, is caught, clears the totals and returns false, so the scan still runs. I prefer this to deciding per database ahead of time, because the database itself is the best judge of what it accepts. The header also needs the new private declaration.

The statement path also skips the progress window, since no rows are read. The cursor must not move: the aggregate runs on its own Query, so the active query's position should be untouched. The existing test already checks that after calling last().

In the test I want every totalsText case run twice: once through the statement, once forced into the scan. I'll add a bool scan column, build rows named with a "(statement)" or "(scan)" suffix, and force the scan by setting the filter text "ID > 0" and turning filtering on. That filter keeps every row, so the expected text is the same. The test then pins that the scan opens exactly one progress caption and the statement path opens none, that no progress window is left open, and that the hint, TotalsDone and cursor checks hold on both paths.